Long sweeps end badly. Cases go out in plan order, so the slow cold cases can come last and leave most job slots idle while one long run finishes. A case's result file also drops things worth keeping: the solver's own CPU time and what the solver printed. That makes slow or failed cases hard to look into later. The parallel and ssh runs should start each case through a small dedicated per-case program rather than the full command-line tool. Result files written by earlier versions must still read, so existing sweeps can resume.

Right now the parallel request carries a `cli` path, and every job line ends with that program followed by `sweep case`, the sweep folder and the `{}` placeholder. Each GNU parallel slot therefore starts the whole command-line tool only to run one case. Cases are handed out in the order the plan lists them, which for the twelve-case fixture means temperature varies fastest. A case result keeps status, delay, OH delay, peak temperature and wall seconds, and the round-trip test only checks that writing, reading and writing again gives the same text.

The slow part of a sweep is the cold cases, which have the longest delays and mostly the longest runs. Plan order spreads them across the whole sweep. If one is handed out near the end, it runs alone while the other slots wait. I will sort the cases by temperature, coldest first, with a stable sort so that cases at the same temperature keep their plan order and the order stays predictable and testable. I could instead estimate each case's cost, or sort hot first and hope for the best. Temperature is the one signal the plan already holds, and it tracks runtime well enough. Putting the cheap hot cases at the end lets them fill the slots evenly at the finish, even though each job takes a run of cases. For the fixture the order becomes 0001, 0004, 0007, 0010, then the 1000 K group, and so on, and the test should spell out that exact list.

For the result file I am adding `solverCpuSeconds` and the solver's `log`. The log comes from a process that may print carriage returns and blank lines. Reading it back should give it line by line with the carriage returns dropped and the blank lines kept, so that what a user reads matches what the solver printed. The CPU time must survive the round trip exactly, since the test compares it with EXPECT_EQ, so it has to be written with full precision. Old result files without a CPU-time line still have to parse, because a sweep resumes by reading existing results. A file with only a delay still has to be rejected.

With a dedicated runner, the request field becomes `runner`, and a job line ends in just the runner path, the sweep folder and `{}`. The basefile and return arguments for ssh hosts stay as they are. On the CLI side, the scratch folder class moves into its own header and takes a name prefix, so the ignition command and the case runner can each name their folders. The in-file text sink and result-path helpers go away with the per-case code. Where those now live, and how the runner builds its case runner, still needs a look.

Interruption matters too. If Ctrl+C reaches the process group, a case that is cut short should leave no result rather than a failed one. The runners should also clean up their scratch folders, so that a resumed sweep produces the same table.